When the grid is very fine, for example 500 by 500 volumes, the field plot turns into a grey smear. Every volume's outline covers as many pixels as its colour, and the arrows and generation marks pile on top of each other. Fine grids should stay readable: the material colours and temperature bands should show clearly, and arrows and marks should stay spaced apart.

Today Paint draws every volume as its own polygon with a grey outline, a band, an arrow, and a generation mark where there is one. When the median volume is only a few pixels across, the outlines swamp the fill, and the arrows and marks shrink to specks that overlap. My plan is this. Below 4 pixels along either grid direction, the material map and the temperature bands are filled pixel by pixel from the volume under each pixel, with no outlines. Arrows and generation marks then stand for blocks of volumes at least 8 pixels across. Isotherms and the boundary view stay as they are at every size. Thinning out individual arrows would still leave the colours covered, so rasterizing is the better choice. The header comment for Paint needs to say all this.

Pixel lookup relies on FindVolume. Its tolerance is an absolute 1e-5, which on millimetre volumes reaches into the neighbouring volumes. I am making it relative to each triangle's area. A test should check that centre and near-corner probes on a 500×250 grid return the right volume, and that a scaled-down grid behaves like the full-size one.

Block sizes need care at the edges. A zero or NaN extent gives a block spanning the whole grid along that direction. A volume exactly an eighth of a cell wide should give exactly 8 volumes per block, without floating-point drift pushing it to 9.